The main window always opens at the same fixed size in the default place, and it forgets where the user put it, how big they made it and whether it was maximized. Its minimum size is fixed, so on a small screen or work area it may not fit. The window should come back at its last size, place and maximized state, stay within the monitor's usable area, and keep a minimum that suits the monitor it is on. Separately, the desktop shell needs a simple message dialog whose text, such as a folder path, can be selected and copied.

Today `create_windows` gives the main window a default size of 800 by 600 and a size request of 1000 by 700, which acts as a minimum larger than the initial size. Nothing is read or written about its geometry, so every start looks the same. The fixed size request is also a problem on its own: on a work area smaller than 1000 by 700 the window cannot fit, and nothing adjusts the minimum when monitors change.

I want a small saved state: the normal (unmaximized) rectangle plus a maximized flag, kept in the app data folder through the window state helpers (`read_window_state`, `write_window_state`, `window_state_path`). At start, `restore_main_geometry` reads it and finds the work area of the monitor under the centre of the saved rectangle. If that fails it falls back to the primary monitor, then the first, and returns an empty area when there are no monitors. The minimum comes from `minimum_size_within` against that area, and the rectangle is clamped by `placed_within`. With no saved state, the first size is 800 by 600 placed within the area, and the minimum wins if it is larger. Otherwise I turn off automatic positioning, set the default size, move the window, and maximize it if that was saved. I keep the result in members instead of reading GTK back, because until the window is shown GTK's own numbers are not meaningful.

To follow changes I connect to `configure-event` and `window-state-event`. On configure I refit the minimum to the current monitor, since dragging across monitors should change it. I then record the position and size, but only while the window is visible and neither maximized nor fullscreen, so the rectangle it returns to after unmaximizing is kept. The state handler only reacts to changes of the maximized bit and ignores events where the window is withdrawn: the close-to-tray policy hides the window, and that must not be saved as unmaximized. A `monitors-changed` handler on the screen refits the minimum when a monitor is added, removed or rescaled. `fit_main_minimum` compares against the cached minimum and calls `gtk_widget_set_size_request` only when it actually differs. Otherwise every configure would set it again and might trigger another layout.

Writes are debounced. Each change restarts a 500 ms timeout, so a drag produces one write instead of hundreds. That leaves a gap at exit, so `exit` now flushes a pending timer synchronously before `gtk_main_quit`, inside the same doubly posted callback that already lets the exit command's answer go out first. A failed write is only logged as a warning, because losing the geometry should not stop anything.

The message dialog is a new `show_message` override on the application handle, probably needed by the log folder command so it can show the path when the folder cannot be opened. It posts to the main thread. It uses the main window as parent when that window exists and is visible, the splash window when there is no main window and the splash is visible, and no parent otherwise, so a hidden window does not hold it back. It makes the message labels selectable and destroys the dialog on any response. The headless handle has to implement it too, printing the message and keeping it for tests.

Tests should pin down the pure geometry rules. The minimum shrinks to fit a small work area and stays at the configured values otherwise. A saved rectangle lying off the area, or larger than it, is brought inside, and a size below the minimum is raised to it. The GTK signal handling itself is hard to test and is best covered by a manual check: move, resize, maximize, hide to tray and restart.